A settings write that finds its lock held by another writer always waits a fixed 30 seconds before it gives up. Nothing can change that. The tests that check a held lock fails the write therefore spend half a minute per case. I want the longest wait to be settable per store. It should still default to 30 seconds, so the application behaves as it does today.

Today SaveSection builds its QDeadlineTimer from kLongestLockWait, a file-local constant of 30000 ms. The comment beside it ties that value to the age at which QLockFile takes a lock for stale, as QSettings uses it. Because the limit is baked in, the "lock held" and "read-only lock held" cases in the lock test run the full half minute each. I can't shorten them without shortening the wait for real users too. I'd rather not add a test-only hook or a global. A std::chrono::milliseconds argument on the path-taking constructor, with a default of 30 seconds, keeps every current caller unchanged. The value lives in a longestWait_ member that also defaults to 30 seconds, so the no-argument constructor keeps that value. QDeadlineTimer accepts a chrono duration directly, so the constant can go. kAbandonedLockAge and kRemovalGuardWait are separate limits and stay as they are.

The header needs <chrono>. The test should build its store with a short wait, say two seconds. The held-lock cases must still fail the write and leave the settings as they were, just sooner. Their names and the comment above the test should stop promising "half a minute" and speak of the longest wait instead.